The stop signal that the progress window, the calculation run and the formula expansion share is a free-form string. Its values ("CancelRec", "CancelAll", "CancelIter", "Error", and the empty string for "go on") are typed out by hand wherever they are set or tested. A misspelt or wrongly cased word compiles and then silently matches nothing, so a cancel or an evaluation failure can go unnoticed. The set of stop reasons should be fixed and checked when the code is built, with the same cancel, iteration-stop and failure behaviour as now.

Today Workspace::CancelWord is a std::string. The expansion code in this file compares it against literals in several places. CancelledOrFailed accepts "CancelRec" or "Error". ResolveRecord sets "Error" when a record without a formula is reached outside a scan, and clears the word before expanding. EvaluateResidual stops on "CancelRec" and marks "Error" when the text comes back with a leading '%'. AskAfterStop sets "CancelRec" on Quit and clears it otherwise. SolveCircular checks for "CancelIter" after yielding to the UI. ExpandFormula sets "Error" when the depth limit is hit, when a derivative term cannot be written out, and when the evaluated text starts with '%'.

The trouble is that nothing ties these literals together. The comment on the member lists "CancelREC" next to "CancelRec". The two differ only in case, and that shows how easy a near miss is. Any code that writes such a variant would never be matched by the == "CancelRec" tests, so the cancel would be lost. The compiler cannot help, because any string compares fine against any other.

I want a closed set of stop reasons next to the Workspace class: an enum class Cancel with None, Rec, All, Iter and Error. Each member gets a short comment on its meaning. The member becomes Cancel CancelWord = Cancel::None, so a new workspace starts in the "go on" state the empty string gave before. I also considered named string_view constants. They would make the common spellings consistent, but the member would still accept any string, and a stray literal elsewhere would still compile. With an enum class there is no implicit conversion, so every old literal comparison fails to build until it is fixed. That makes the compiler find every use for me, including places in other files I might otherwise miss. The "CancelREC" variant gets no enumerator of its own. Wherever it might be set, I still need to check whether it means Rec.

The translation is mechanical, but the clear and empty forms need care. clear() becomes assignment of Cancel::None. SelectScanVariable's !ws.CancelWord.empty() becomes != Cancel::None, and that keeps "any stop reason at all" as the meaning. Stopped in the method code checks Rec or All. The calculation run's ReportFailure and RecordCombination set and test Rec and Error. The header comment on ExpandFormula should name Cancel::Error and Cancel::Rec. The Stop Iteration button, which is what sets Iter, probably lives in the progress-window code, and I need to look there too.

Behaviour in this file must not move. The failure paths still stop with Flow::Stop. EvaluateResidual still treats a missing-formula failure as a failure only outside a scan. SolveCircular still asks the user only on Iter. A scan-only run still leaves the word at None for a record without a formula. Because the comparisons keep the same pairings, the control flow stays identical.

The expansion tests compare CancelWord against "" and "Error". They need to compare against Cancel::None and Cancel::Error, and reset with Cancel::None. They should keep pinning the same cases. A record without a formula yields Error, but None under scan-only. A derivative term too large to write out yields Error and a text ending in '6'. Circular solves and name resolution end with None. Since the enum has no stream operator, gtest failure output will be less readable, but equality checks work.